The folder helpers still take and return wide strings. The rest of the code is moving to UTF-8 `std::string`: control text, page URLs, the dialog labels. Callers now convert back and forth at every call into the folder code, and the tests feed it `L"..."` literals. I want `DefaultFolderOn`, `OldDownloadFolder` and `IsWritableFolder` to work with UTF-8 narrow text and keep their current behaviour, including non-ASCII paths such as `/data/游戏/客户端`. The goal is one text convention across the code and fewer conversion points where mistakes can creep in.

At present the folder helpers in the `folder` namespace take wide text. `DefaultFolderOn(L"/home/user")` yields `L"/home/user/GameDownload"`. `OldDownloadFolder` takes a wide saved folder and a wide torrent name and returns an optional `fs::path`. `IsWritableFolder` takes a wide string. The tests already build paths through `folder::ToText(Sandbox())`, so whatever `ToText` returns is the text type the helpers accept. After this move it should be the UTF-8 `std::string`.

The reason is the wider UTF-8 migration. Controls now expose `Text()` and `SetText` with narrow strings in place of `TextW()`, and `SetPageURL` takes the URL string directly. In `CDlgDownloader::StartDownload`, `folder_.Folder()` is narrow, so I wrap it in `Utf8ToWide` where it feeds `engine_->SetSavePath` and `startedFolder_`. Those spots are marked `utf8-merge` until the engine side moves too. Keeping wide folder helpers would leave a second convention inside the folder code while the UI has gone narrow, so I convert the helpers instead of adding more shims.

The behaviour must not drift, and the edge cases carry over unchanged. An empty base still yields `/GameDownload`, the case where no drive had room. A base with a trailing slash does not double the separator. `OldDownloadFolder` returns nothing for an empty name, `.`, `..`, `../etc`, `a/b`, a relative saved folder and an empty saved folder. It must never hand back the saved folder itself or anything outside it, since the result is what gets deleted. Non-ASCII matters most now. `{"/data/游戏", "客户端"}` must give `/data/游戏/客户端`. That means narrow text is turned into an `fs::path` as UTF-8, probably via `u8path` or a `char8_t` conversion, not through the locale's narrow encoding.

The test changes are simple. The literals drop the `L` prefix, and the `Case` struct fields become `const char*`. The expected values in `OldDownloadFolder` were already narrow `const char*`, so the comparison against the returned `fs::path` stays as is. For `IsWritableFolder`, the relative `"relative/GameDownload"` and `""` still return false. The sandbox cases still pass through `ToText`, and the file-in-the-way case must still be refused. Other callers of these helpers and of `ToText` still need a look for leftover wide assumptions.

The tests should pin down three things. First, the exact joined strings from `DefaultFolderOn`. Second, the full refusal table for `OldDownloadFolder`, with the Chinese path round-tripping byte for byte. Third, the absolute-path and writability rule for `IsWritableFolder`, all fed narrow UTF-8 input.